A huge but finite main-input sample, up to the largest float, can leave the broadband engine as infinity, because the pump doubles the signal and the output gain can add up to 12 dB. The sidechain sample fed to the input spectrum display can likewise overflow its transform. Every engine and analyser path should take input at one shared level limit, so that no finite input can make the output or display non-finite.

Today the input limit lives in two places. SidechainFilters has its own maxInputLevel of 1e6, and SpectralDuckingEngine takes its copy from it. The clamping helper limitedInput is a file-local function in the spectral engine's source, built on that class constant. The broadband engine's main path never clamps, so a sample near FLT_MAX, doubled by the pump or raised by the output gain, overflows. The processor's pushInputSample only turns non-finite samples into zero before the FIFO, so a finite 1e38 still reaches the transform. I want one definition that everything uses. I'll move the constant and limitedInput up into the namespace, next to finiteOrZero, using std::clamp. I'll keep the class members as aliases, so code that says SidechainFilters::maxInputLevel or SpectralDuckingEngine::maxInputLevel still builds.

With that in place, the broadband engine clamps the first two main channels before the lookahead delay. pushInputSample clamps as well, and the old local helper goes. A test should drive constant main signals at FLT_MAX, -FLT_MAX, 1e38 and exactly the limit, with and without the pump and at +12 dB. It should check that every output sample equals the signed limit times the pump factor times the output gain. A sample exactly at the limit must pass through unchanged.